Channel groups keep their channel requests only in a flat list, so finding a request for a given channel means scanning every entry, which gets slow for large groups. I want requests to be found quickly, and that lookup must stay consistent with the list when requests are cleared.

Today Tev_ChannelGroup builds a requestList in Construct, frees it in the destructor, and in DeleteRequests deletes each ChannelRequestInfo and then clears the list. Any lookup of a request probably walks requestList item by item. I plan to add a separate index object next to the list, a ChannelRequestIndex that lives in the group directory. The list stays the owner of the ChannelRequestInfo objects, and the index only maps into them. I'd rather not swap requestList for a map, because other code probably iterates it by position.

The index has to follow the list's lifecycle. It is created in Construct, deleted and nulled in the destructor, and cleared in DeleteRequests right after the items are freed, so it never holds dangling pointers. The code that adds requests, and any code that removes single requests, still needs a look so it updates the index as well. A test should check that lookups after DeleteRequests return nothing, and that repeated add/clear cycles keep the list and index in agreement.